The unit simulator can only send status records that carry a counting sequence number. This is good for spotting lost or repeated records. It is useless for showing off the new throttle plot, because the plot needs values that look like real cars changing throttle over time. I want an option to make the simulator send throttle-like records for a chosen number of cars, from 1 to 255, taking the cars in turn. Without the option, the sequence-number behaviour should stay exactly as it is now.

At present the pacing loop in QueueDueRecords always queues StatusPayload(FNextSeq). That value puts a sequence number into the car, drive and brake fields, so every record is a counter and never a throttle trace. I plan to keep that path untouched and add an Options::cars field with a default of 0. When cars is above 0, the constructor builds a ThrottleCars generator, which I keep behind a forward-declared unique_ptr so the header stays light. A new NextStatusPayload(dueNs) picks between the old counter payload and the generator. Making the generator a separate class lets me test it on its own. The alternative is to bolt curve logic onto StatusPayload, which would muddy the counting check.

The generator needs a time value, and I want records to reflect when they were due, not when the loop happened to run. Otherwise catch-up bursts would squash the curve. So in paced mode I pass FNextDueNs, and in flood mode, where there is no due time, I pass now. I measure time from a new FStreamStartNs, which I set when setup switches to Streaming. That way each setup starts the cars afresh. I clamp the difference at zero. FNextSeq handling and the nameEvery logic stay as they are. Tests should check that cars=0 still yields sequence payloads, and that the generator cycles through the cars in order with valid values. How cars interacts with replay mode still needs a look.